The test tables in the log line tests are laid out by hand and break clang-format's style. Some case rows pack the name, level and fields on one line and the expected output on the next. Other rows are split when they would fit on one line. The rest of the tree is being brought in line with the formatter, so the formatter should produce these tables without touching them. That keeps `clang-format --dry-run` style checks quiet and keeps future diffs to real changes. The test behaviour must not change at all.

The table-driven cases in `LogLineTest.Format` and `LogLineTest.ShowsControlCharactersAsEscapesAndCapsTheLine` are braced initializers written by hand. A case that doesn't fit on one line is broken at arbitrary points, for example name, level and empty fields on the first line and the expected line on the next. The formatter doesn't accept that: once a braced list has to wrap, it puts every element on its own line. When the whole entry fits within the column limit, it keeps it on one line. So the "carriage return, tab, NUL and DEL" case, which is split today, fits on one line. "info is right-aligned", "error with fields", "a forged line" and "C1 controls, other text as it is" need one element per line.

I could add `// clang-format off` around the tables to keep the hand layout. I'd rather not. The other files touched in the same pass (the log header's `event` declaration, the retry test's case table, the credentials model switch, the crypto helpers) are simply reflowed, so fencing off only this file would be inconsistent and would leave hand-kept layout to drift. Running the formatter and keeping its output is the consistent choice.

I have to be careful that only whitespace moves. The string literals, including the embedded `\0` in the length-8 `std::string`, the escape sequences and the UTF-8 text, must stay byte-identical. The case order and the field lists must also stay the same, because the test bodies iterate the tables in order. Nothing new needs testing. The existing assertions already pin the exact log line output, and they should still pass unchanged. That is the proof the reflow stayed cosmetic.